Several test files each carry their own identical copy of a byte-joining helper, and some also carry their own prefix check. These copies should live in one place in the shared testing support code, so tests stop duplicating them and can't drift apart.

The support file already holds small helpers such as run and hex, declared in a header with one-line comments. Meanwhile the section-building test and both switch tests (the power-cut one and the installer one) each define join over an initializer_list of byte vectors. The switch tests also define starts_with taking two const vector references. Moving both into testing_support lets each test drop its local copy and pull them in with a using declaration.

For starts_with I take spans of const bytes instead of vector references. Existing vector callers still convert implicitly, and the helper can also check slices. The logic stays the same: it is false when the part is longer than the whole, and true for an empty part. join needs <initializer_list> in the header, and std::equal needs <algorithm> here. Probably no new test is needed. The existing callers exercise both helpers, and they should compile and pass unchanged.